A wheel run today always produces the plain wheel over the candidates, and that wheel can hold many tickets. Users want an option to search, for a time they choose, for a smaller wheel that keeps the same promise. Afterwards they want to see how many tickets the plain wheel would have needed, so they can judge the saving.

RunOrder currently carries the wheel name, the cold/hot lists, progress and an optional random generator. It has no way to ask for a searched wheel. RunReport holds only elapsed time and a count, so the page cannot compare the searched result with the plain one. My plan is to add a nullable pointer to a WheelSearch in the order, with null meaning the plain wheel. The page owns the search settings (time and seed) for the duration of the run and points to them only when 优化组合 is checked and the run is a wheel or filtered wheel. I prefer this to a bool plus loose fields because it keeps the default path untouched.

In the report I add plain_count, defaulting to -1 when no search ran, so the status line can tell "not applicable" apart from a real zero. The session's execute probably still needs to route to run_optimised_wheel and fill plain_count through its pointer argument. Tests should check that a null wheel_search leaves plain_count at -1. They should also check that a searched wheel reports the plain wheel's ticket count alongside a result no larger than it.